The save-game benchmarks build a large scene of rooms and actors but no light probes, so the cost of saving and loading probe data is never measured. I want the benchmark scene to include a realistic set of light probes with captured-style colours, and the load benchmark to start from a scene without probes and report how many come back. Without this, a slow or broken probe path in saves goes unnoticed.

BuildScene currently creates 100 rooms of 10 meshes and clones 200 actors from a template through Lua, and that scene feeds every save and load benchmark. Probes are part of what a real save carries, so leaving them out makes the SaveAll, script and load timings optimistic. I plan to add 100 probes, one above each room, created through the Lua bindings CreateLightprobe, SetLightprobePosition and SetLightprobeColor, the same way the actors are scripted. Positions follow a 10-by-10 grid with a 12-unit step and heights varying by p % 3. Each probe gets all six face colours set to non-default values that differ per face and per probe, because uniform or default colours might be saved in a shortened form and would understate the cost. I update the header comment to mention the probes.

In BM_LoadSave the paused setup deletes actors and rooms before loading. Without also clearing probes, loading would stack new probes on the ones already there, and the count would grow with each iteration. So the setup must call room_graph.DeleteLightprobes next to DeleteAllRooms. I also want a "probes" counter from CountLightprobes next to "rooms", so the output shows that loading brought back 100 probes. I still need to check that those room_graph methods and the Lua bindings exist with these signatures, and add them if they do not.